Some chilled-water coils are rated well above what they can really carry when their coil surface is wet. Two one-row coils from the wide draw (seed 881, coils 82274 and 76213) put about 80 % of their dry resistance on the tube side. Fully wet, they rate 26 % and 36 % above a coil marched cell by cell. With air 1 K warmer they also lose up to 2.3 % of capacity as their wet part shrinks. Because of this, the chilled-water dry-bulb trend is only printed and never enforced.

Chilled-water ratings should stay within a few percent of a cell-by-cell march whether the coil is fully wet, partly wet or fully dry. Capacity should not fall as entering air warms at the same humidity. The dry-bulb trend can then be held like every other trend.

Today the engine builds the wet part's conductance using the slope of saturated-air enthalpy taken over the water's own temperatures. On coil 82274 the water runs from 6.6 to 13.4 degC, while the wet surface reaches about 27 degC. Tube side, wall and collar are about 80 % of the dry resistance, so the surface sits far above the water. The slope between water temperatures is much flatter than the real slope between water and surface. The wet chain therefore passes about a third more heat than it physically can.

That overstates all-wet capacity. As the air warms and the wet part shrinks, the overstatement goes away, so capacity can drop even though the air carries more heat. This explains why the chilled-water DryBulb cell in the sweep table is marked as not held.

The fix I want is to take the slope across the chain itself, from the water temperature to the wet-surface temperature, because that is the span the wet chain's resistance actually covers. I could instead loosen the sweep or keep DryBulb print-only, but that hides a real overrating of 26–36 %. To judge the engine I need an independent answer, so a reference will march the coil cell by cell from the rating's own records, with no effectiveness-method linearisation. It finds each cell's surface from the tube, wall, collar and film resistances against the air's temperature or enthalpy potential, using Threlkeld fins at the local slope. It handles one row as water mixed along the tube with fresh air crossing its depth, and more rows as counterflow found by shooting on the water's leaving temperature.

The new test steps the entering dry bulb from 1 K above the dew point to under 26 K above it, in 1 K steps. It holds the humidity ratio fixed and recomputes the wet bulb from the psychrometric routines, so the test file needs psycalc.h. At each point it restores the drawn inputs, requires a converged rating and checks the total load against the marched coil within 3 %. It also requires each load to be at least 0.99 of the previous one.

For each case the sweep must reach an all-wet point (wet share above 0.999). Whether it reaches an exactly dry point must match the case's flag: the two drawn coils and the one-row sample turn dry, while the four-row sample does not within 25 K. Across all cases, more than ten points must be partly wet (share between 0.1 and 0.9), so the transition is actually exercised and the test does not pass only at the ends.

Other things change with this. The pinned chilled-water sample's total drops by about 1.4 %, toward the march's 18,266 W. The single-row repeated-rating baseline moves as well, and I will keep the old figures in comments. The sweep table loses its held flags so every cell is enforced, DryBulb for chilled water included, and the balance-held table goes the same way.